The SDL program and the Windows program each wrap the game in a window, and each does its own version of the same steps. Each loads the player's settings. Each lays the run's options over them, reads the key map and picks where screenshots go. Each opens its window, reports when that fails, runs the game on the data folder and saves what the player changed. Their settings types differ, and the part of --help that covers windows is not shared. One windowed-program path with a single settings type is wanted, so the two programs behave alike and the keys shown in --help match the ones in effect.

Today this header uses separate settings types. It has wince::desktop::PlayerSettings for settings.conf and wince::desktop::WindowSettings as the base that ApplyPlayer fills. The Windows runner derives its own WindowsSettings from it and adds the key map, reporting the unused lines of KeyMapPath. It also sets the screenshot folder to the Pictures folder, falling back to DefaultRoot. Its RunDesktop then opens WindowsHost, prints "cannot open a window" on failure, calls RunOnDataFolder and then KeepChanges. The SDL program probably repeats this with DesktopSettings, which is why the two drift apart.

With player code now under wince::player (player.h, settings.h, player_settings.h), I want a single wince::player::Settings. I'm replacing ApplyPlayer, which fills an out-parameter, with PlayerSettingsFor, which returns the whole settings. That covers title and icon, the player's settings with options over them, and keys.conf. The screenshot folder is passed in because each platform picks its own. KeepChanges compares the asked Settings with the current ones. RunWindowed takes the whole sequence and receives a function pointer OpenPlatform, which returns a unique_ptr to a Platform or nothing, with the reason in error. I'm choosing a plain function pointer over subclassing the settings per platform, because the platforms no longer need extra settings fields. They only need to be opened. The withoutWindow string is for a program-specific message when no window opens. Windows passes an empty string, and how an empty one is treated still needs a look.

PrintWindowHelp writes the window section of --help: root, the keys in effect, the player's own keys, the stylus and the settings file. It takes the screenshots path so the text names the real folder. The Windows runner adds PrintDesktopHelp on top of it.

Other things have to change too. The SDL window moves to player::Settings, and scale fitting comes from player::OpeningScale and FittingScale. The sound player plays player::Wave objects rather than files, so decoding is owned by the player. Includes change to wince/windows/host.h. Tests should pin down four things. Options must override the player's file, keys.conf's unused lines must be reported, and options given only for this run must not be saved by KeepChanges while F11, M and the window size are saved. When the opener returns null, the exit code must be non-zero and the reason printed.